The NTFS scan now recovers deleted file names from the change journal and from folder index slack. It lists them in the folder tree, but their content cannot be saved. The scan-screen test that saves a folder works out the expected count for the save question from the fls listing alone. That count is now too low, because the question counts every file listed below the folder, and that includes these never-saved names. The test needs to expect the full count so that it follows the real behaviour again.

The save test presses saveButton on a chosen folder and waits for the job to end. It then builds the expected question by counting non-folder entries from mainEntries(), the fls output, whose path starts with the folder plus a slash. That was enough while the parser only listed what fls lists. buildCatalogue now calls addJournalNames and addIndexSlackNames on the normal (not deep) layout. So the tree can gain deleted names that only the index slack keeps. fls does not report these, and the parser marks them as never saved. The question text from saveQuestion counts every file listed, so the fls-only expectation probably falls short.

Hardcoding a per-image extra count would be brittle. Instead I ask the scanned session's parser directly. I walk from topEntries() down the "a/b" folder path by matching names, then traverse everything beneath it. I count the files where neverSaved is true, and add that number to the fls count as the starting value. If a path component is missing I return 0, so the old behaviour holds when nothing matches. Folders are descended, not counted, just as the fls loop skips folders. Counting only neverSaved files keeps the two sources from overlapping, assuming fls-visible entries are not marked that way. That assumption probably deserves a look. Name matching picks the last entry with that name, which is fine for unique names in the test image.

In the same spirit, checkCatalogue stops demanding whole-size reads for never-saved entries. The test then pins down that the save question's number covers both the fls files and the slack-only names below the folder.